The `shell` test helper builds its `ChildProcess::Command` one field at a time in a local variable before launching. That makes it wordier than it needs to be and harder to read at a glance. It should describe the launched command in a single, compact expression, with the same behaviour as today.

Right now `shell` default-constructs a `ChildProcess::Command`, then assigns `program` (/bin/sh), `arguments` (-c plus the script), `environment` (a PATH of /usr/bin:/bin) and `outputFd`, and passes the result to `ChildProcess::launch`. It returns the dereferenced result, or nullptr when launching fails. The setup takes several lines, and the helper's real content, which fields are set, gets lost among them. Designated initializers passed straight into `launch` say the same thing in one expression and drop the named temporary.

This only works if `Command` is an aggregate whose members are declared in the order program, arguments, environment, outputFd. Designators must follow declaration order, so I still need to check the struct. The project also has to build as C++20. Any field I leave unnamed keeps its default member initializer, which matches the old default-construct-then-assign behaviour. The failure path that returns nullptr stays as it is. Nothing about behaviour changes, so the existing tests that use `shell` are enough to cover it.